Printing aanvoerbrieven on pre-printed paper, and runs that stop partway, have no coverage in the supply-note print tests. Nobody checks that a cart whose partijen fill two sheets gets a correctly stepped note number on the second sheet, or that the company block follows the stored setting on that paper. Nobody checks what happens when a run stops because a later cart has no note number: the user should get one clear Dutch error, and the printed counter (AVBSPRINTED) should count only the sheets that actually came out, so the count stays correct.

The print helper in this fixture expects the OK/Cancel question, clicks PrintBtnClick, verifies the dialogs, and then collects the sheets the run wrote: the file itself, then file-2, file-3 and so on, read back with pdftotext -bbox. It also asserts that no error dialog appeared. That assertion is right for every existing caller, but it makes the helper unusable for a run that is supposed to fail partway. I give it an errorExpected flag that defaults to false, so existing tests keep the check. A failing run still goes through the same path and returns whatever sheets were written, and the test reads the error text itself.

The first new test covers pre-printed paper with the default offsets (2, 1). An element placed at (X, Y) lands at X − 8, Y − 9 from the printable corner, and that corner is 12 pt in from the paper edge. I write two small lambdas, x and y, to do this conversion so the assertions can use form coordinates. Each lambda clamps at zero, because elements closer to the edge than the offset cannot move past the corner. The fixture needs an AANVOERDERNRS row (veiling 3, aanvoerder 12, BEDRNAAM 'Tulpenhof') so that a company block exists to print. The note is one cart of seven partijen with no follow-cart numbers, which should give two sheets.

For the second sheet's number I don't hard-code a string. I ask core::KarAVBvolgnr(2, QString(), 3, "AB12CD") for the expected value and first assert that it differs from the base number. Otherwise a printer that simply repeats AB12CD on every sheet would pass. The number line at y(39.5) must read AB12CD on sheet one and the stepped number on sheet two. I also check for a "6" in the narrow column between x(8) and x(14) at y(162) on the second sheet, which I take to be where the overflow partijen continue. AVBSPRINTED must read 2.

I run the print twice on the same form, first without and then with printBedrGeg stored. That shows both that nothing stored means the company block is off and that storing it turns "Tulpenhof" on at x(55), y(20). Each pass asserts two sheets and AVBSPRINTED at 2. So reprinting the same remaining note is pinned to the same count, not a growing one. SCOPED_TRACE on the flag keeps failures readable.

The second test uses blank A4 with two carts and no number for the second cart. The first sheet should print, and the run should stop at the second with exactly one error dialog. That message starts with "Geen aanvoerbriefnummer (voor printen) bekend voor brief/kar 2.". I match on a prefix because the message probably goes on with advice that I don't want to freeze. The result should be one sheet on disk and AVBSPRINTED at 1, not 2. This is the point of the test: the count should reflect sheets actually produced, not sheets planned.

Both tests end with CancelBtnClick and endEdit, like their neighbours, so the open edit does not leak into the next test. Outside the new include of the numbering header and the flag on the print helper, nothing else in this file needs to change. If the stopped run currently stores the planned total, the printing code will need a look. It should record the count only as far as the run got.